When some outcomes of a ticket list have a prize the table does not know, the cost report still prints a dollar expected return and a per-dollar return. It also tells how much the house keeps. All of these figures leave the unknown prizes out, and the unknown wins are only noted at the end as omitted. The numbers look real, but they are wrong in an unknown direction. The report, both on the command line and in the panel, should say the return is not known and give the count of wins that make it so, not print a partial figure.

Today edgeText, for any list that costs something, computes returnPerDollar and describes the house's share. When unknownWins is positive, it adds a sentence saying those wins were "left out of the return". costReport prints dollarText(expectedReturn()) and shortMoneyText(returnPerDollar()) without any condition. So a partial sum is shown as the expected return, and the house's share is stated from that sum. A prize that is not known could be anything, so any figure built without it misleads. Calling it "left out" does not fix that.

I'll make edgeText check for unknown wins first, after the empty-list case, and return a sentence that the return is not known. That sentence keeps the three counts it gives now: unknownWins, unknownOutcomes and outcomes. It does not go on to say what the house keeps. I'm adding a small expectedReturnText that gives "not known" or the dollar figure, and declaring it in the header. The panel also prints an expected return, and it should share this wording instead of repeating the condition. In costReport the per-dollar line gets the same "not known" treatment inline, since nothing else needs that figure. The panel has to drop its " a drawing" suffix when the return is not known, and the header comment on edgeText needs rewording. The CSV output changes elsewhere in a matching way, with an empty cell plus a count.

The empty list still comes first: cost 0 gives its own sentence even if counts are odd. Tests should pin the exact not-known sentence with its three counts. They should also check that costReport prints "not known" on both return lines when unknownWins > 0, and that the ordinary return and house-keeps text stays the same when every prize is known.